The academic-year input (start year "/" end year) is built by hand in many forms. Its field widths differ: some forms use 60, others 70, and one form never sets a width for its year fields. The pair should look the same everywhere and be defined in one place.

Right now the Tfrmcuti constructor creates edth1 and edth2, gives each a fixed width of 60, and builds its own horizontal layout: first year, a "/" label, second year, then a stretch. The same five-line block is copied into the tugas akhir, grade sheet, rekap mahasiswa, FRS, SP and tamu forms. FRS and SP use 70 instead of 60. The rekap form's block sets no width in the lines I can see, so its widths probably differ again. Because everyone builds it separately, the fields drift apart in size.

I'll move the layout and the sizing into one shared YearPair helper. It takes the two edits and the separator label, and each call site passes its own label so the label's parent stays the same. The per-form setFixedWidth calls on the year edits have to go, so the helper is what decides the width. edangkatan keeps its own width of 60, since it isn't part of the pair. A test should build a couple of these forms and check that both year edits have the same width in each form, and that the order is edit, "/", edit, then the trailing stretch.